Today the page splitter can only write a book's pages as files under a staging directory on disk. The same goes for the cover, the fixed documents and the package document. We want the pages to go wherever the book is being assembled, through the same destination the other book parts use. Then a book can be produced without a staging folder, and a run that only needs the page numbering does not have to save every page.

PageSplitter currently takes a staging path and keeps it in staging_path_. It hands that path to its PageWriter, which builds pages_folder_ as the path plus "/OEBPS/" and saves each page there. The header comment promises that pages saved before an error "stay on disk". Meanwhile the package documents and the cover are moving to a BookSink: WriteFixedDocuments, WritePackageDocument and WriteCover now take a sink and put files by relative name, for example "OEBPS/book.opf". If the splitter keeps a path, pages would still bypass the sink. A book built through the sink would then lack its pages, or need a real folder anyway.

I will make the constructor take a BookSink reference and pass it straight into PageWriter along with options.epub3. staging_path_ becomes unnecessary, so it goes. I considered keeping the path and building a sink inside the splitter. That would tie the splitter to one kind of destination, and the writer already wants the sink itself. PageWriter also tracks keeps_pages_, so a sink that keeps no page costs only the numbering.

The comments need to match. Pages now go to the sink as OEBPS/ch_N.html, or OEBPS/ch_N.xhtml for XHTML5. SplitSingleSource still raises FileError when the source cannot be read, holds no text, or does not fit in memory. When a page cannot be put, it raises as the sink does, and pages put earlier stay in the sink. The call sites that build a PageSplitter still need a look so they pass the job's sink. Tests should check three things: pages land in a recording sink under the right OEBPS names, numbered without gaps; with a sink that keeps no page, only the numbers are kept; and a failing sink leaves earlier pages in place.